The Ofertis settings file (ofertis.conf) is read in two unrelated ways today. The proposal password comes from a hand-written parser that reports failures through a thread-local "last error" string, queried separately. The signature verifier reopens the same file through QSettings just to get Assinatura/Raizes. The signing code also needs the other [Assinatura] keys (ModuloPKCS11, LCRs, BaixarLCR). The file should be read once, with one set of parsing rules, into one value that holds the password, the reason it is missing, and the signature settings. Why a password is missing should travel with the result, not sit in hidden global state.

Right now `ReadPassword` reads the file through `ProposalStorage::ReadFile` and strips a leading BOM. It walks the lines, skipping blanks and lines that start with `;` or `#`, and tracks whether it is inside a section named `Proposta`, compared case-insensitively. It returns the first `Senha` it finds there. If that first `Senha` is empty it stops looking and reports the key as missing. Every outcome writes `lastError`, a thread_local that callers read afterwards through `ErrorString()`. `Password()` locates the file with `FindFile()`, or builds the "not found" message listing the folders searched. Separately, `TrustedRoots::FromSettings` calls `FindFile()` again and hands the file to QSettings.

The split causes two problems. First, the error is side state. `ProposalPassword::Value` has to call `Password()` and then remember to pull `ErrorString()` before anything else on the thread touches it. Second, the same file gets parsed by two engines with different rules for comments, quoting and case. QSettings probably treats quotes and backslashes in values differently from the hand parser, so a password and a folder path written the same way could be read differently. Adding the PKCS#11 module, the CRL folder and the CRL download switch through QSettings would make that worse.

I want a single parser that turns the text into a map from lower-cased "section/key" to the value as written, trimmed. A `Read` function fills a plain settings value from that map: `password`, `passwordMissing`, `pkcs11Module`, `rootsFolder`, `crlFolder` and `downloadCrl`. A `Load` function does the `FindFile()` search and keeps the existing "not found" message. I prefer this to extending `ReadPassword` with out-parameters, or moving the password to QSettings. A returned value removes the thread-local entirely and keeps the current parsing rules for the password exactly. Reading the file through `SafeFile::ReadWhole` directly lets me drop the `ProposalStorage` dependency. That type is probably a thin wrapper over `SafeFile`, but I still need to check that, and check whether anything else still uses it.

The parser must keep the old edge cases. The first occurrence of a key wins. So an empty first `Senha` still yields the "não tem a senha" message even if a later line has one, as before. A `[Proposta]` that appears twice still merges, because the section name is the same. Keys before any section are ignored. Section and key names are case-insensitive; values keep their case. The CR of a CRLF line end goes with the trim. `BaixarLCR` is true only for "sim", case-insensitively, and anything else, including absent, means false. The four failure messages keep their current text. `passwordMissing` stays empty when a password is found, so callers can assign it unconditionally.

Callers need to move over. `ProposalPassword::Value` becomes one `Load()` with two assignments. `TrustedRoots` should take the settings it needs instead of finding the file itself. `ForRecord` should then receive the content and the roots rather than reopening everything per file. The window tests that used `Password()` switch to `Load().password`. `ProposalContainer`'s read and write go straight to `SafeFile::ReadWhole` and `SafeFile::Replace`.

The existing tests should just change shape: `Read(path).password` and `Read(path).passwordMissing`, covering the unreadable-file, folder, empty-key, success and not-found messages. I would add cases that pin down the new parts. Those are the `[Assinatura]` keys coming through with their values' case intact, and `BaixarLCR` accepting only "sim" in any case. I would also cover a first empty `Senha` beating a later one, and a `Senha` above every section being ignored.